Pressing Stop, or losing the connection, while a database's copy on the device is being replaced can leave the device without that database under its name. A Stop during that replacement should wait until it finishes. The user should then be told whether the new copy stands or the old one stayed, and the next sync should still succeed. Tests need to be able to check that Stop was made unavailable meanwhile.

The fake view in the test support records what SyncManager asks of the view. Right now enableAbortButton only stores the latest value in abortEnabled. Once abort() learns to defer itself during a swap, it will show a "Stopping once … is written" progress line and call enableAbortButton(false). It should do that only once per deferred stop, because a second abort while the stop is already pending skips the call. A bare bool cannot show how often Stop was greyed out, or that it happened at all if Stop is re-enabled later. So I keep the bool and add a counter, abortDisabled, that goes up each time the button is disabled.

The fixture's newRun has to reset abortDisabled to zero next to sheetsEnded, so that each run counts on its own. Tests can then check that a Stop during the rename/mkdir steps disables Stop, probably exactly once, and that a plain run never does.